Every rounded cap on a wide polyline costs six separate point projections, one per corner of its own, and caps are drawn often enough for this to count. The cap outline should be cheaper to project. The pixels must not change: a band body that reuses the corners its border already projected has to fill exactly the pixels it fills when drawn on its own. This must hold near the edge of the normal coordinate range too, where some points and offsets lie inside that range and others lie beyond it.

Today capOutline asks capCorners for all eight FixedPoints and then calls projectTo on corners 1, 2, 3, 5, 6 and 7. Each of those corners is the cap point plus or minus one of three offsets. The three offsets are r, which is o turned a quarter, d, which is o turned by kCapRotation and clamped to kCoordinateLimit, and e, which is d turned a quarter. Before its shift, the projection is linear in x and y. So a corner's four clip sums are the point's products plus or minus an offset's products. I can compute the sums for p, o via r, d and e once, then add or subtract them. That takes about a third of the products, and the values come out the same.

The equivalence needs the corners to be unclamped and the products not to overflow. I therefore require p, o and d all to lie below 2^30 in magnitude, so every corner stays below 2^31. Matrix products then stay below 2^61 and their sums below 2^63. A single check covers all six values: OR together each value offset by 2^30, taken as unsigned, and compare against 2^31. Anything outside the range falls back to the old capCorners plus projectTo loop, which is probably the rare path. I keep >> 24 and the added m[12..15] terms in the fast path. That should match what projectTo does, but I still need to confirm that projectTo neither rounds nor clamps differently inside the range.

The test should place points on both sides of level coordinate 65536, which is the 2^30 bound in fixed units. Most half-widths should be small. Every eighth case should use a width of 65536 or more, so the offsets pass the bound and force the fallback. For each band, the body drawn after its border must match, pixel for pixel, the same band drawn alone on a fresh surface. The test should also require that bandBodiesFromBorders grows by more than 1000, so the reuse path really runs, and that most cases draw something on screen.